The playback clock is unreliable around its edge cases. A recording whose first time stamp is 0 is not paced from its first picture, apparently because 0 is read as "no base yet". A single step that meets a seek or end marker can leave the clock halted. After a halt, the reported clock and the pacing on resume need to be well defined. A clock that is stopped and started again must run and stop cleanly, even while it waits for a state. Playback, stepping and restarts after seeks or file changes depend on this.

The clock thread today runs RunPass(2) in a loop: it waits up to 2 ms on the seven state events with platform::Event::WaitAny and then reports time stamps to the ClockTarget, pacing between them through the Sleeper. Stop requests a stop, sets stop_wake_ and joins for 2 s before it falls back to an unbounded join. The thread body starts and stops the MsSleeper. MsSleeper::Start returns 0 once stopped_ is set, so a clock that is started a second time never gets its 1 ms grid back and sleeps plainly. I want the restart path under test, and the sleeper change that allows a new grid after a Stop is part of the same work.

The base the clock paces from is probably encoded in the time value, with 0 meaning "none". A recording that starts at 0 then looks unbased at its first picture, and the gap to the second picture is not slept. I am making the base an explicit state: none, set or halted, readable through base(). The first test plays 0, 40 and 80 with a fake sleeper. It expects base() to go from kNone to kSet and the sleeps to be exactly 40 and 40. That pins down that 0 counts as a time.

Stepping has its own edge. The markers -1, -2 and -3 end a step early. From a restart with no base, one picture at 1000 sets the base. Then 1010 and a marker are queued, and one step must deliver 1010, leave the base kSet rather than halted, and stop at the marker even though 1010 is not far enough on. A second step hands out the marker by itself and must still not leave the clock halted. I run this for all three marker values, clearing the clock and the recorded calls each round.

Halt gets its own test. After play at 1000, a halt with 1040 queued must put the clock in kHalted and report a clock of 0 to the target. Play with 1080 and 1120 queued then clears the halt. The last report is 1120 and the only sleep is 40, so pacing starts again from the first time after the halt and does not carry over a gap from before it.

The thread test needs the state wait to be interruptible by Stop, not just the pacing sleep. I am routing the state wait through the sleeper as WaitForAny, so the fake can look once without a timeout while the real sleeper can also wake on stop. That means FakeSleeper needs an override that calls Event::WaitAny with 0. With a fake that never blocks, the fixture tests stay deterministic. Stop now reports whether the thread ended, and the thread's working state moves into a core object that the thread keeps alive, so a late thread never touches freed memory.

The thread test uses the real millisecond sleeper. It sets one source active, because AddDTS drops input while no source is active, and each AddDTS must return 1. It starts the clock twice. In each round it waits, yielding, until base() is kSet and then expects Stop to return true, whether the thread is waiting for a state or pacing at that moment. It resets all source events before and after so other tests are unaffected. The includes for span and thread come with these additions.